When the copy-over path of a safe save fails before the target file has been touched, the save still reports that the target may hold partial content and keeps the new file beside it. The aim is to report a plain write failure and clean up, so users are not told their file might be damaged when it is intact.

In CopyOverTarget, a single `copied` flag starts as true only when both descriptors open, fstat succeeds and the target's device and inode still match `old_`. Every later step ANDs into that same flag. So a failure to open, or a target that was swapped out, ends in the same `!copied` branch as a failure halfway through the write. That branch moves `createdPath_` into `keptCopy_` and treats the target as possibly holding part of the new content. That is wrong when nothing was ever written to the target.

I will keep the precondition result in its own `ready` constant and start `copied` from it. After both descriptors are closed, if `!copied && !ready`, I call Abort() and return TSaveResult::WriteFailed. This keeps the existing branch for failures that happen after writing began. A close failure on `to` when `ready` is false also falls into the untouched case, which is correct. A test should cover three cases: a target that is replaced (inode mismatch) before the copy, which should give WriteFailed with no kept copy; an unopenable target, which should give the same result; and a failure mid-copy, which should still keep the copy.